The recipe page exposes its innards as public fields: the heading sets are separate members named SECTIONSET0 to SECTIONSET4, and the widgets (dish-name edit, memos, page background, total label and so on) are bare public pointers. Tests and other code read and write these directly, so the page cannot guard its own state or reorganise its members without breaking every caller. The page should offer a narrow, uniform way to reach a heading by number and to reach each widget. The theme-chooser tests need to keep checking the same behaviour through that interface.

Today the theme-chooser tests reach straight into the page. They collect the four heading colours from n.page.SECTIONSET1.COLOR through SECTIONSET4.COLOR. They read n.page.dishNameEdit->FONT.COLOR and its text, set text on it, and send mouse and key events to n.page.pageBackground and n.page.methodMemo. All of these are public data members of the page, so the tests are tied to exactly how the page stores things.

The need comes from the page's own restructuring. Stored recipe values such as CURRECIPEDIR, CURTITLE and OBSOLETEPHOTOFILES are moving into a Recipe that callers change through SetStored. The photo box is reached through held(). The dish-name font field becomes dishNameFont. Widgets stop being public members and become accessor calls: dishNameEdit(), methodMemo(), pageBackground(), totalLabel(), pagePanel(), focusSink(). The numbered headings go through section(n), the way memo(m) and sectionImage(n) already work. Once the members are gone or private, this file stops compiling unless it moves to the same interface.

I'm choosing accessors, not keeping the old public names next to the new ones. Keeping both would mean two ways to reach the same heading, which is what makes the page hard to change. The indexed section(n) also fits the loops the tests already write for memo(m). I could turn the heading comparison into a loop over section(1..4), but I'd rather keep each test's shape and only swap the access path. That way the assertions clearly still check the same things: four distinct heading colours for the colourful theme, white memos, black dish-name text reset to 新しい料理, and the orange headings with olive dish-name text for theme 9.

There are edge cases to keep in mind. section(n) has to hand back something whose COLOR can be read here. Another test assigns page.section(2).IMAGEID = 7 and page.section(0).FONT, so it probably returns a mutable reference, and reading COLOR through it is fine. For the close-on-click check, pageBackground() must return the same widget that used to be the member. The click outside is mapped with its mapToGlobal and sent to it, and it only closes the chooser if the event filter sees that widget. The same holds for methodMemo() as the target of the Escape and the ordinary key press. The test expects the 'a' key to leave the chooser open and Escape to close it without changing CURDEFAULTTHEME from 0.

Everything else that touched the old members has to move together with this. The page-editing tests use the widget accessors and sectionImage(0) and sectionImage(1) in place of SectionImage0 and SectionImage1. The recipe tests use SetStored and held(). The store tests use dishNameFont and section(0). The page class itself, the store's DEFAULTRECIPE and the theme-applying code probably also need to go through the new interface. I still need to check which production callers read SECTIONSETn or the widget members directly.

No new test is needed for this file. The existing assertions should pass unchanged in meaning, and that is what should be pinned down. Choosing theme 1 gives four distinct heading colours and resets the dish name. Any mouse button chooses a theme and a new recipe keeps it. The chooser closes on a click elsewhere and on Escape without choosing anything. If any of these drifts, the accessors point at the wrong object.